Scripts have no way to find a path across a tile grid, so movement logic cannot route around blocked cells. I want grid A* path finding that Lua scripts can call, with the start, goal, map and collision threshold set from script, and the resulting path handed back to the script.

Today RegisterBindings opens each tolua module in turn: string, corecfg, texture, wave, audio, timer, curl and the others. Nothing here exposes a path finder, so Lua cannot reach one. I am adding a grid A* finder class, CKVQAStarFinder, elsewhere, with setStart, setGoal, loadMapFromMemory, find and GetPathList. Its generated binding needs a declaration next to the other tolua_*_open prototypes and a call inside RegisterBindings. I put tolua_pathfinding_open right after tolua_wave_open, matching the spot where I declare it. Order probably matters little here, unless some other module's registration depends on the geometry types it uses. I still need to check that the pathfinding package's tolua declarations reuse the KVQPoint types from geometry_glue rather than registering them a second time.

The MoveLogic render class and its startup-order test entry also depend on this work. For this file, a test only needs to confirm two things: after RegisterBindings, a script can construct the finder, load an IntArray map, call find and read back the path; and the other modules still open as they did before.